Facts about each board type are scattered as hard-coded work-type numbers and name checks across many files. For example, the device base hard-codes which types are placeholders. The same board facts should be described once, so that supporting a new board does not mean editing many files.

Right now this file keeps a private IsPlaceholderWorkType that hard-codes work types 30, 31 and 32. It also hosts CreateDevice, which switches on DeviceInfo::nKind. That factory returns a CDeviceHid for HID devices and nullptr for everything else, with a note that serial and camera devices are unavailable. Because of the factory, the base class file has to include the HID subclass header. Other files repeat the same kind of knowledge: hub requirements, report headers, style names and product-to-variant mapping. I want the placeholder question answered from the shared per-board description instead. That means the base file includes that description rather than CDeviceHid.h. The factory should also leave this file so the base does not depend on a subclass.

Wherever the placeholder check is used in this file, probably in the detection or variant path, it has to consult the shared description. An unknown work type must come out as "not a placeholder", as it does today. CreateDevice still needs a home that its callers link against, and I need to check those callers. Tests should confirm that types 30–32 are still treated as placeholders and that other types are not. They should also confirm that HID devices are still created while serial and camera kinds still yield nullptr.